On the printed energy balance, the two heading lines can run into each other. With the usual font the column headings mostly fit, but with a wider font, a larger point size or a plant with more columns, one heading runs into the next heading of its line or past the right margin, and the table becomes hard to read. Each heading should end a blank before the next heading on its line, or before the right margin. The rows of figures should keep their normal size. The print job's title should also start with the program's name.

Today PrintEnergiebilanz draws every cell with b.Schrift(0, i < 2 || c.Fett). So the first two lines, the headings, are bold at the base size, placed at their tab stops through X. Nothing checks their width against the stop of the next cell on the line. Tab stops scale with the page width, but text width depends on the font and point size chosen in the page frame. With a wide face or 12 points, bold headings overrun.

I want to pick one size delta for both heading lines, so they stay uniform. I start at 0 and step down one point at a time. For each cell in lines 0 and 1, the cell's X plus the width of its text and a trailing blank must be no greater than the next cell's X, or b.RR() for the last cell. I stop when everything fits, or when b.Rahmen().Punkt plus the delta reaches 6 points, so the loop always ends. At that floor the headings may still touch, which I accept over unreadable type. Rows below keep delta 0, so their fit is unaffected. A table with fewer than two lines is bounded by the index check. One thing to verify: X falls back to RL() for an out-of-range column, which would give a bogus limit.

Separately, I add a helper that builds the job title from the translated simulation text and the project name, with an optional suffix. The test should cover a heating plant and a hot-water plant, Arial and DejaVu Sans at 10 and 12 points, on A4 and Letter. It should measure the recorded heading positions with the print font's metrics and assert that each heading ends before the next one, and that the row text is not shrunk.